The fault-injection test for the analyser program is slow and carries its own plumbing. When the analyser goes silent or drops bytes, a row waits out the full answer timeout that the harness sets for every test. The unplug rows give every answer a 5 s wait even though the fault ends the sweep anyway. The file also keeps its own simulator handle, file reader, calibration loop and long row table, all of which repeat what the shared harness can do. I want the same faults and checks to run in much less time and read more compactly.

Today the "silence" and "lost bytes" rows set a fault and then call run_button(Button::scan) with whatever answer timeout is in force, which SetUp leaves at 10000 ms. Each of those rows therefore sits for the whole wait before the scan fails with "FIFO read error". during_sweep always raises vna_answer_timeout_ms to 5000 for its 2001-point sweep. That is right for "garbage", which must complete under load. The unplug rows fail either way, though, so they pay a long wait for nothing. The idle_share check adds another second per row on top of that.

The fix is to shorten the waits only where the outcome does not depend on them. For rows that expect a lost answer I'll add a small run() wrapper. It drops the answer timeout to 500 ms, applies the fault, presses the button and restores the old value. A failure at the shortest allowed wait is the same failure as at the longest. during_sweep gets a wait parameter that defaults to 1000 ms, and "garbage" passes 5000 explicitly. Only the row that must succeed keeps the generous wait. I prefer this to lowering the timeout in SetUp globally, because other tests rely on the long wait for real sweeps under a sanitizer.

There is one edge case with the shorter wait in during_sweep. On a loaded machine a batch can arrive after 1 s, and the sweep then fails before vna_acquired ever rises. The first eventually() would time out even though the command ended just as the fault would have ended it. So that wait accepts either vna_acquired above zero or vna_commands_done having moved. The fault ctl is still sent, and the final result is still read from vna_last_result.

The rest is tidying against the harness. I'll add file_bytes to the harness so both this file and the operator-keys test drop their private readers. The simulator should come from the harness's sims_ and sim(0) rather than a private sim_ member. I also want to use its calibrate() helper instead of the loop over the five standards. Both still need a look to confirm they behave as the old code did. The inline lambdas for holding the port and for replugging become member functions, hold_the_port and replug. The Row struct is reordered so that state comes before the optional reason and mend, which lets most rows omit them. Repeated status texts go into local names. For the read-only folder, the mend now compares ro/good.cal with the saved bytes and returns that as its result. It no longer makes a separate EXPECT and returns 1.

In the loop, the reason check walks vna_status from the recorded sequence number and marks seen when any text equals the reason, or when there is no reason. The separate texts_since helper goes away. Shown text and state are compared together as a pair. reconnect_and_sweep is folded into the loop: disconnect if the port is open, then connect, then scan, ending on "Scan completed". I should run the harness-level changes against the other tests that share SetUp, since its resets, f_start, f_stop and vna_points among them, are now packed into fewer lines.

The test must still pin down, for every row, the press's result, the status text and the state afterwards. It must also check that the reason was seen on the way, that nothing spins while idle, and that the calibration in use is kept. Beyond that, the saved good.cal must stay unchanged and the operator must be able to reconnect and sweep again. Besides the time spent waiting on lost answers, only the check for "Corvane connected" after CONNECT goes.